Changing the terminal settings (F10) and accepting them does not fully take effect until the program restarts. If the shop's logo is set, changed or cleared, the customer logo on the main form stays as it was at startup. A logo that was shown is never hidden again. The settings dialog is also built anew on every open, unlike the settlement dialog, which is kept for the session. Accepted settings, including the logo, should show at once.

Right now `applyConfig` loads `config.logoFile` only when it is non-empty. It scales the pixmap to height 48 and shows `customerLogo`, but it never hides the label. `applySettingsShown`, which `openTerminalSettings` calls after `applyTerminalSettings`, updates the welcome text, the balance panel and the system logo, but not the customer logo. So a new LOGO setting reaches nothing on screen. I will move the logo handling into `applySettingsShown`. It builds the pixmap from `config.logoFile`, sets it when the pixmap is not null, and sets the label's visibility from `!logo.isNull()`. That covers an empty path, a missing file and an unreadable image in one place, and it hides the label after the logo is cleared. `applyConfig` still calls `applySettingsShown`, so the startup path is kept. For this to work, the controller has to refresh `config_.logoFile` in `applyTerminalSettings`. I will put the existing-file check into a shared `logoFile` helper so startup and reload resolve the path the same way.

I will also keep one `TS004` in `settingsDialog_`, parented to the form and made the first time it is used, matching the settlement dialog. It still gets `prepareSettings(lines)` on every open, so the receipt lines stay current. A test should set a logo, clear it, and check that `customerLogo` is hidden. It should also check that a bad path leaves the label hidden.